The watch panel's summary texts for 3D scene objects are still assembled from hard-coded English pieces. Examples are "through … and …" for lines, "centre …, radius …" for spheres and circles, and "3 faces, 12 edges, 8 vertices" with an optional "section of …" for polyhedra. The rest of the interface follows the user's language, but these strings do not. They should be translatable like the other texts. Whole phrases need to reach translators, including correct plural forms for the counts, so each language can reorder words and pick its own plurals. The numbers and coordinates must stay as they are.

In this file each describe function builds value.text by concatenating English literals around formatted values. Examples are "through " + triple(first) + " and " + triple(second), and "centre " + triple(centre) + ", radius " + watchNumber(radius). The counts come from watchCount, which today pastes std::to_string(count), a space and either the singular or plural word depending on whether count == 1. None of this goes through translation. Even if it did, fragments like "through " and " and " could not be translated well, because word order differs between languages. The one-versus-many rule also does not fit languages with more plural forms.

So I will turn each sentence into a single template with numbered placeholders and run it through translateFilled. That gives "through %1 and %2" and "centre %1, radius %2", with the formatted coordinates and numbers as the arguments. For counts, watchCount is changing elsewhere so that it takes "%1 face"/"%1 faces" style templates as const char* and hands them to translateCount, which can apply each language's plural rules. Every call here therefore has to pass the %1 forms. The polyhedron section becomes "section of %1", and the nested watchCount result is passed as its argument. The separating ", " between counts stays a plain literal. I'm leaving it untranslated for now, matching how the other scene files handle it.

The template texts have to stay identical wherever they repeat. The sphere and circle here, the 4D sphere and the plane circle all use "centre %1, radius %2", so they should share one catalogue entry. Some of these literals passed straight to translateFilled are probably not wrapped in N_, so I still need to check that the string extraction picks them up. The value.fields entries ("faces", "edges", "vertices", "section", and the coordinate fields) are machine-facing names and stay untranslated.

With the English catalogue, or no catalogue, the output must match the old text exactly. The watchCount test should confirm that "%1 face"/"%1 faces" gives "1 face" for 1 and "6 faces" for 6. I would also like a check that a described sphere or line still reads "centre (…), radius …" and "through … and …". A polyhedron with a section should end in ", section of N vertices", with the closing vertex still subtracted when there is more than one.